The timing assertions in the simulated library's message tests are fuzzy. Lower bounds sit a few milliseconds under the real delay, for example 140 ms for a 150 ms answer and 75 ms for an 80 ms timeout. One test also starts its clock after the delay has begun counting. As a result the tests neither pin the true minimum nor stay sound when the machine is loaded. I want each lower bound to equal the real delay, held exactly because the test's clock is known to start first. I also want each comment to say which event the measurement is taken from. Upper bounds should keep catching reads that wrongly wait out their full timeout.

Today these tests start a steady clock and then assert lower bounds set a little under each delay, as if leaving room for jitter. The response-pending test expects at least 140 ms for an answer due at 150 ms. The timeout checks expect 75 ms and 55 ms for reads given 80 ms and 60 ms. In ReadWakesWhenAMessageArrives, QueueRx with a 100 ms delay is called before `start` is taken and the test expects 90 ms. There the slack is actually needed: the delay began before the clock did, so the measured time can come out short. The slack elsewhere only hides whether the library honours the delay at all.

Slack is the wrong fix. Ordering makes the bound exact. If the test's clock reads before the event the library counts from, the elapsed time on that clock is at least the delay, and a steady clock never runs short. For a read timeout, the library's wait begins inside the call, after `start`. For the pending answer, the delay counts from the request, and the test's clock precedes the request. For the queued message, I move `start` ahead of QueueRx. Then every lower bound can be the delay itself: 150, 80, 60 and 100 ms. I note the ordering in a short comment each time so the exactness can be seen.

The upper bounds are a separate matter. A loaded machine can only make things late, so early-bound slack never helped there. For the response-pending read I raise the timeout from 2000 to 3000 ms and keep the 1500 ms ceiling. A read that waits out its whole timeout still fails clearly, and a slow machine has more room. ReadWakesWhenAMessageArrives already reads with 3000 ms against a 2000 ms ceiling, and I keep that. These bounds also fit the measured `waited` value, which is computed once right after the read.

The same reasoning applies to sibling tests: the run-mode slow read, the select timeouts, queued-message timestamps, and the server keep-alive bytes. They should follow the same rule so the suite is consistent. After the change, each test pins that the library never delivers before its stated delay, never returns a timeout early, and wakes a waiting read as soon as a message comes rather than at its timeout.